Free helper functions across the codebase are named inconsistently. Some, such as RequestFrame, CommandFrame, FramerScan and SendSetupCommand, start with a capital letter. Others, such as sendSetTime and sendColdStart, start lowercase. The free functions should follow one lower-camel-case convention, so that readers can tell them from the class members and the legacy field names. Behaviour must stay exactly the same, and the encoder tests must keep passing against the renamed frame builders.

The encoder tests call RequestFrame and CommandFrame directly. They check that a request frame equals a command frame built from an empty eleven-byte buffer, that payloads encode to the expected wire bytes, that every frame ends in '\r' and sums to zero, and that a count byte of 200 still yields a 14-byte frame instead of reading past the buffer's ten payload bytes. The free functions themselves are being renamed to lower camel case: requestFrame, commandFrame, encodeFrame, framerScan, dispatchFrame, sendSetupCommand and the rest. This test file therefore has to follow, or it stops compiling.

I am changing only the call sites here. The test data, the expected sizes and the checksum loop stay as they are, because the point is that the rename changes no bytes on the wire. I am leaving the GPS_Main members alone, including SendRequest, SendCommand and OnCommEvent, and fields like CmdBuffer, since those are class API and not free helpers. No new test is needed. The existing ones already pin down frame contents, the zero checksum, the trailing carriage return and the over-count clamp. Once they pass under the new names, the rename is behaviour-neutral. Other callers, such as the bench receiver's acknowledgement, need the same rename. The project probably has other references too, and those still need a search.